When an alert on a shown symbol turns on or off, its row in the main stock grid keeps its old colours and bulb. The row only catches up at the next quote refresh, and only when that refresh happens to rewrite the row's text. A user watching the grid can miss an alert or see one that has already cleared. The grid should repaint an alert row as soon as the alert changes, within the same heartbeat, whether or not any cell text changed, so that the highlight always matches the alert's current state.

Today Timer1Timer is the only place that takes updated-symbol set usMainGrid, using TakeUpdatedSymbols with the "MAIN" tag. It checks whether any updated symbol is among StockGrid->Symbols, sets m_refreshPending, and then runs a full RefreshGrid with FitSymbolPending set. Timer2Timer runs the heartbeat hooks, and that is probably where alerts are checked and their symbols marked updated. Nothing reads that mark until the next Timer1Timer tick, so the alert colour lags behind. There is a second gap as well: GridFill repaints a row only when its texts change, so an alert change that leaves the texts alone never reaches the screen.

To fix the grid-fill part, I give it per-row alert state, AlertRows, alongside NewsRows and NewsRowTimes. For each symbol row it compares the state against AlertSystem().GetRowHighlight and repaints the row when the state differs. Separator and total rows get an empty state, and truncation goes through one helper that trims all three tables. The test fixture's reset also clears AlertRows.

On the form side, I move the take, match and refresh block out of Timer1Timer into RefreshUpdatedSymbols. Timer1Timer keeps calling it after the quote intake. Timer2Timer calls it again after the hooks, inside RunShowingErrors so that a throw is reported the same way the hooks' errors are. I prefer this to calling RefreshGrid straight from the alert hook, because the hook does not know whether the symbol is shown, and it would skip the set's ownership protocol. When TakeUpdatedSymbols returns false, the set stays for the next tick. Both timers taking the same set is fine because a take consumes it. An empty or unmatched set does nothing unless a refresh is already pending from elsewhere.

Tests should pin down three things. First, a hook that raises an alert on a shown symbol leads to a repaint in that same Timer2Timer call. Second, a row whose texts are unchanged but whose alert state flips is repainted, and a row with unchanged state is not. Third, truncation and total rows reset the alert state, so a row reused for a new symbol compares against a clean state.